The test sources do not match the formatting the project now expects, so a formatting check over them reports differences, and every later edit to these files carries unrelated whitespace churn. In the fit-units test, the include block does not follow the expected grouping, and some parameter rows run past the column limit. The wanted result is that these files come out unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

The fit-units test currently includes "ui/framework/DialogUnits.h" and then "ui/framework/FitBaseUnits.h" together at the top, ahead of gtest. The formatter's grouping probably wants the file's own header first, then the system and third-party headers, then other project headers in their own block after a blank line. So FitBaseUnits.h moves below gtest/gtest.h with a blank line between them. DialogUnits.h stays first, presumably as the header this test is about.

In the INSTANTIATE_TEST_SUITE_P table for FitBaseUnitsTest, two FitRow entries are too long: "FitsAtTheFontsOwnUnitsAndNeverShrinks" and "CheckBoxIndicatorCountsAtWiderLetters". Their names are longer than the other rows', so only they pass the limit. I let the formatter break them with one argument per line, aligned after the opening brace: name, item list, letter width, expected units. Rows such as "StaticWiderThanItsBox" and "ButtonFrameCounts" still fit, so they stay on one line. I leave the explanatory comments above each row alone. Every value stays the same (the item tuples, 5 and 6, {6, 13} and {7, 13}), so each test case keeps its behaviour and its generated name. I do not hand-wrap the rows another way, because the formatter would undo it on its next pass.

The main-window test gets the same treatment. Calls that earlier wrapped at a narrower width now join back onto one line where they fit, for example the "another board opens" row and the Image(...) arguments. Other expressions, like kBoardAbc, wrap after the assignment. Other test files probably need the same pass. Nothing functional is being pinned, so the check is simple: the suite still builds, it runs the same cases with the same parameters, and running the formatter over these files leaves them unchanged.